The ImmediateRedialsKeepTheirGains test is slower than it needs to be, and its event lookup for a call scans the whole recorded event history on every check. A dialled number is unique, but the lookup could still match an event recorded before the current dial was placed, and the scan cost grows as the history fills up over hundreds of dials per dialler. I want each dial's hangup and ring checks to consider only events from that dial onward. I also want the test to do fewer dials while still stressing handle reuse across several diallers.

Right now the `eventOf` lambda holds `Rec().mu` and walks `Rec().events` from index 0 every time it wakes. It matches on code, connection handle and called number. Each of the six diallers calls it for the hangup and possibly again for the ring, so with thousands of calls the total work grows roughly quadratically. That scan also runs under the lock that the callbacks need to append events, which probably slows the whole test and may distort the timing it is meant to exercise.

The number is built from `nextNumber++`, so it should already be unique per call. Starting the scan at the event count taken just before dialling is therefore not about correctness of matching in the normal case. It makes the search cost scale with this call's events, not the whole history. It also states the intent plainly: only events caused by this dial count. I add a `from` parameter to `eventOf` and record `Count()` before the `AudioConnect` retry loop. Taking it before the loop, not after, matters. An event could arrive between connect returning and the snapshot, and a snapshot taken after connect could skip it and report a spurious "lost its events". Events that belong to other diallers and land after `from` are harmless, because the handle and number filter them out.

I considered keeping a per-call index or clearing the recorder. Clearing would race with the other diallers, and a per-call index needs new bookkeeping in the callback. A lower bound on the scan is the smallest change and reuses `Count()`. Both call sites, the hangup wait with 5000 ms and the immediate ring check with 0 ms, get the same `from`. The returned index stays absolute, so `Ev(hangup)` keeps working unchanged. The ring check should also start at `from` and not at the hangup index, since the ring comes before the hangup.

I also drop `kDials` from 1000 to 600. Six diallers doing 600 dials each still churn handles heavily, so the test keeps its purpose of catching gains lost on an immediate redial and gets cheaper. The test should still fail when a redialled call's record is wiped, meaning a missing hangup or a missing ring with a cause other than 0x34A2, and when volume gains differ from what was set.